A program that already has a block file open and opens it again can stall when another program is waiting for that file. The second open queues behind the waiter, but the waiter is itself waiting for this program to let go of the file. The second open then sits until its wait runs out and fails with a permission status. A program that already holds a file should not queue behind opens that are waiting for it. It should go straight to trying for the open lock.

Today `BlockFile::LockWaiting` first takes the turn byte, `kTurnLockByte`, in the requested kind, retrying with a growing pause until `wait_ms` has passed. Only then does it try for the open lock, and it drops the turn at the end. The turn exists so that opens arriving later line up behind a taker that is waiting for the file alone. If this process already holds the file's open lock through another `BlockFile`, the waiter holding the turn is probably waiting on us. A second open of ours that wants the turn therefore waits on a process that waits on us. It spins until `spent >= wait_ms` and returns `kStPermission`, without ever trying for the open lock it might have had.

`g_held` already records which owners hold which device and inode, as `ConflictHere` uses it. I mean to add a small check next to it that asks whether any owner other than `this` holds the same file. When one does, I skip the turn loop entirely and go straight to the open-lock attempts. I also have to skip the unlock of the turn byte at the end, because it was never taken. The check is made once, on entry. If the other open closes while we wait, we just carry on without the turn, which costs nothing worse than the old behaviour without queueing.

A test should cover three cases. First, one process holds the file while a second process is parked holding the turn, and the first process opens the file again: that open must not fail on the turn for lack of time. Second, a plain open from a process with no other hold must still queue and still release the turn. Third, an open that does skip the turn must leave no turn byte held afterwards.